Callers of the xdotool helper cannot tell whether the command worked. PageText has to guard against pressing on a window that has already gone, so it builds and runs its own xdotool command line just to read the exit status. The helper should report success so callers can act on a failure without duplicating it.

Today Xdotool returns void. It runs "xdotool" plus the arguments through std::system with output sent to /dev/null and throws away the status. In PageText the mousemove to the window at 12 14 must stop everything if the window has vanished, because a mousedown where the pointer last was could land on the tray icon and click it. To check that, the code repeats the whole std::system call with the same redirection, so there are two places that put together the same command line.

I'll have Xdotool return a bool that is true when std::system returns zero, and have PageText call !Xdotool(...) and return empty on failure. This keeps the quoting and redirection in one place. Callers that ignore the result, such as the later mousedown 1, keep working unchanged. Other callers might benefit from checking the result, but I'll leave that for a separate look. A test should pin down that when the window is gone, PageText returns empty and never sends the mousedown.